When an AVI audio stream's header counts whole chunks rather than single samples, as ADPCM blocks or AAC frames do, a copied file comes out with different timing from the source. The written copy should keep the source's chunk timing and its ADPCM block size, so remuxed audio stays in sync.

Today `stream_rate` computes scale and rate from `ff_parse_specific_params`. It uses the frame size, and the sample rate, only when `frame_size` is positive, with AAC falling back to `kAacFrameSamples`. Audio read from an AVI probably arrives without a frame size, so ADPCM is written with per-sample figures. When a frame size is known, `sample_size` is zeroed unconditionally, which also discards the ADPCM block size. I want a helper in riff that recovers samples per chunk from a header's scale and rate: scale × sample_rate / rate. The reader can probably call it to fill `frame_size`; I still need to check where the AVI demuxer sets up its audio streams. In `stream_rate`, I then zero the sample size only for AAC, MP2 and MP3, or when `block_align` is not positive. Fixed ADPCM blocks keep their block as the sample size.

The helper returns 0 for non-audio streams and for non-positive scale, rate or sample rate. It also returns 0 when the product does not divide evenly, when the result is 1 (the header counts single samples), and when the result exceeds 1 << 20. The multiply is done in 64 bits so that values taken from the file cannot overflow. Tests should pin a typical ADPCM header to its block sample count, and check that scale 1 with rate equal to the sample rate, indivisible figures and oversized results all yield 0. A remux should keep the same scale, rate and sample size as the source.